The Diz panel gives no way to see where the numbering stamp will land in the file_id.diz until the check runs and writes its preview file. Users want the window to show the DIZ with the stamp placed, either the check's sample or a chosen zip's number. It should also flag an empty or non-numeric column or line box, or a position that does not fit, while they type. What the window shows must match exactly what the check refuses and what the real stamping writes, or the preview would mislead.

Right now the placement rule lives in two private helpers of this file. TooShort says a line has no room when column + (kStampRoom - 1) exceeds its size. Overwrite replaces stamp.size() bytes starting at column - 1. WritePreview uses them to refuse with ColumnTooHigh. StampDiz uses them to overwrite in place, or to append the stamp to the end of a short line. The sample text "001/999" or "01/99" is an inline conditional in CheckDizNumbering. The order of the box checks is written out there too: both boxes are tested for emptiness first, then for a number from 1. The batch wording "The numbering column/line of the file_id.diz must be a number from 1" is built inside Refuse. A window preview cannot reach any of this, and copying it would let the preview drift from the check.

So I am moving each of these rules behind a declared function, and the check and StampDiz will call the same ones. The core is StampLine. It takes the line, the 1-based column and the stamp, and returns the stamped bytes, the 0-based offset where the stamp begins, and a roomy flag. When the line is too short, the stamp is appended and the offset is the line's original size. Otherwise it overwrites at column - 1 and sets roomy. StampDiz only needs the bytes, so its append-or-overwrite branch disappears. WritePreview refuses on !roomy and otherwise takes the bytes. The room test stays the same width-independent comparison, so a position passes or fails the same way for two and three digits. A preview renderer can use the offset to highlight the stamp. I considered exporting TooShort and Overwrite as they are, but then each caller would repeat the branching, and the branching is exactly where they could disagree.

The box validation becomes NumberingBoxToFix. It returns the box to fix, or nullopt, and keeps the order where emptiness comes before number. CheckDizNumbering then refuses with whatever box it returns. The message becomes NumberingBoxProblem, and Refuse uses it when no message is passed. "Column number too high" and "Line number too high" become shared constants, so the window and tests can show or compare the same text. SampleStamp replaces the inline sample. I also need SetDizColumn and SetDizLine, so the window's typed text goes into ctx.job in one place where the preview can pick it up.

On edge cases: StampLine assumes the column is at least 1. StampDiz still guards with column >= 1, so column 0 leaves its line unstamped as before. The check only reaches StampLine after NumberingBoxToFix has rejected anything below 1. In WritePreview, StampLine builds the appended copy even when it refuses. That copy is thrown away and the output is closed as before, which costs a string copy and nothing else. On the roomy path, replace at column - 1 is always in range. A two-digit stamp is shorter than the room asked for, so it just overwrites fewer bytes.

Outside this file, the header has to declare the struct and the new functions and include optional and string_view. The view state needs somewhere to keep the read DIZ text and the chosen zip. Since a large file should not be re-read on every render, the filesystem probably needs a cheap way to tell whether a file has changed. The NFO side probably wants the same treatment, so its preview shows what the copy cuts off and adds.

Tests should cover several points. StampLine at the exact room boundary must be roomy, and one column further must append with the offset equal to the line size. The overwrite offset must be column - 1. Both stamp widths must give the same roomy answer for the same position. NumberingBoxToFix must return the column box for an empty column even when the line box holds garbage, must return the line box before testing numbers, and must return nullopt when both boxes hold numbers from 1. The exact message texts and sample stamps must be checked. StampDiz output must be byte-for-byte the same as before, for both short and roomy lines.